The processor's stutter history length is a hard-coded 192000 frames. It is kept apart from the effect kernel's own "stutter_buffer" row, so the window copy and the tests can drift out of step with the kernel. I want that length to come from the kernel's own description of the buffer, so there is one source of truth.

Right now `stutterHistoryFrames` is a `static constexpr int` of 192000 in the processor header. It is used for three things: sizing the display allocation in `setVisualiserActive`, sizing the test display vectors, and setting the loop bound in the block-size hand-off test. Nothing ties it to `effectKernelParamRows[EffectKernelParam::stutter_buffer].frames`, which is what the kernel actually allocates. I am turning it into a static noexcept function that reads that row's frames. That makes it a call everywhere, so every use site needs parentheses, including this test file's `windowsHistory` helper and its loop bound, and the audio-thread-never-waits test.

While I'm in there, I'm pulling the pad pulse sample computation into `padPulseSamples()`, so `startArmedPadPulse` reads more plainly. It gives 0 before any prepare. The tests should keep showing that the window copy equals the kernel's history across mixed block sizes, for more than twice the history length.